The open list in the planner does a full heap insertion for every push, even though on grids of equal step costs nearly every new key arrives in rising order and could simply be queued. The list also starts at 1024 entries, which is wasteful when many small searches run. Pushes should be cheaper when keys arrive in order, and small searches should allocate little. Expansion order, capacity limits and results must not change. Separately, when Init fails partway, the planner should not keep a cost map from the failed attempt.

Today `OpenList` is a 4-ary min-heap with lazy deletion. Each entry's key packs f with an insertion order, so keys are unique and ties break first-in-first-out. `Reserve` allocates `kFirstRoom` (1024) entries, or fewer if the cap is lower, and sets `maxRoom` to twice the capacity. When the heap is full, `MakeRoom` doubles it up to `maxRoom`. If it cannot grow, it drops stale entries and rebuilds the heap. Every `Push` pays a `SiftUp`. On uniform-cost grids f rarely falls, so most new keys are larger than anything queued and the sift does no useful work.

I plan to add a second array, the run, next to the heap. It holds entries in strictly rising key order between `runHead` and `runTail`. A key greater than the run's last entry is appended; any other key goes to the heap. `PopLowest` takes whichever front is lower. Keys are unique, so a strict `<` decides every comparison, and pops come out in exactly the same order as before. That makes the change purely a cost change. I prefer this to tuning the heap, because the in-order case becomes O(1) with no branch-heavy sifting. It also beats a bucket queue, which would assume something about how f values are spaced.

Growth now has to cover two arrays. A shared `Grow` helper doubles an array up to `maxEntries` and returns false when it cannot get bigger or cannot get memory. The run is consumed from its front, so before growing I check whether half or more of the array sits behind `runHead`. In that case sliding the live part to the front (`ShiftRun`) costs less than growing. Otherwise I grow, and if growth fails I still slide when `runHead > 0`. When the run empties during a pop, both indices reset to 0 so the space is reused. The limit now applies to both arrays together. `Push` compacts when heap plus run reach `maxEntries` and fails only if they still do. Once that check passes, each array is below `maxEntries`, so `RunHasRoom` and `HeapHasRoom` can fail only for lack of memory. The header comment on `Push` should say that. `kFirstRoom` drops to 16, since both arrays start small and doubling is cheap.

`DropStale` has to filter the run as well, keeping it packed at index 0. The old `MakeRoom` turns into `Compact`, which drops stale entries and re-heapifies. I add a `size < 2` guard there, because the heap may now be empty or hold one entry while everything else sits in the run. `Renumber` has a subtler job. After sorting, the heap is still a valid heap, but the run and heap must be renumbered together in merged key order so that every comparison between them keeps its outcome. `nextOrder` then continues past the last number assigned, which keeps later keys above every queued key of equal f. `Clear`, `Release` and the empty case of `PopLowest` reset the run indices too. `Reserve` must release everything if either allocation fails.

In `Planner::Init`, a failure after the cost map is allocated leaves `costMap` set. That can happen when `BuildCostMap` or one of the reserves fails, while `settings` has already been reset. I plan to reorder the code so one `ready` test covers every step and clears `costMap` on failure. `Start` probably relies on a null cost map to do nothing; I still need to check that.

Tests should pin down several things. On uniform and mixed-cost grids, the expanded cells and paths must be identical to before. A mix of rising and falling pushes must pop in key order. Crossing `orderLimit` with entries in both arrays must keep their order. Capacity must still stop pushes at `capacity` open cells. Compaction must work at the `maxEntries` bound. A failing `Init` must leave the planner inert.